Hosts have no way to get a picture of a position or a game from the board. They want to export a position as a PNG or SVG, export a game as a GIF and copy an image. Those pictures must draw squares, pieces, marks and coordinates exactly as the on-screen board does, so the two never drift apart.

Today BoardPrivate owns its own SquareRenderer, m_oRenderer. paintEvent calls its Render with the rules' IsDark for each square, the piece class, the square number and the marks. MarksOf works out the file and rank labels inline from CellOf, using row 7 and column 0. Any offscreen picture would need to repeat that logic, and a second copy would drift. So I am putting the drawing of a square, and the choice of coordinate marks, into a BoardRenderer whose private part holds the SquareRenderer. The board then owns a BoardRenderer, m_oPictures. It keeps m_oPicture and m_oRenderer as references into it, so existing uses of m_oRenderer (piece sets, sizes) still reach the same object without rewriting every call site.

Those references depend on member declaration order: m_oPictures must come before both, and d must be set by the time they initialise. paintEvent switches to PaintSquare. MarksOf uses CoordinateMarks(nSquare, m_bIsWhitesView). Board gains Scene(nPly) and PieceSetFolder so hosts can build a picture, and frmMain gains the export menus. Tests should check that a Scene rendered by BoardRenderer matches the widget's own squares, including flipped coordinates, and that m_nRenderedSquares still counts the same.